Every edit to the presentation document, such as renaming a slide, changing its background or moving the current slide, makes the whole slide list repaint every row. Only the rows that actually changed should be redrawn, so long decks stay responsive while editing.

Right now the slide list relies on QListView's handling of dataChanged. That re-lays out every row and repaints the whole viewport on any change, even a single title edit. Our rows never change size, so the relayout buys nothing. I'll override dataChanged in SlideListView. Invalid indexes return early. For a valid range, it walks from topLeft's row to bottomRight's row, builds each index in column 0 under the same parent, and passes it alone to QAbstractItemView::dataChanged. That skips QListView's layout pass and keeps the base view's per-row update. Sending the range as one call would probably mark a larger region dirty, so I go row by row. The header needs the declaration, with roles defaulting to an empty list.

A test should install a delegate that records painted rows on a list of about 30 slides. It then checks that a title write repaints only that row, a background write only its row, and a current-slide change only rows 0 and 1, the bounding box of the two dirty rows. Views reload their controls on every document write, so ColorSwatchButton::setColor should return early when the color is unchanged to avoid needless repaints.